The CUE sheet exporter computes each track's length itself from sample count and rate. That can drift from the frame counts the image layout actually assigned to each track, so INDEX positions in the exported sheet may disagree with where tracks really sit on the disc. The sheet should place each track using the frame lengths the caller supplies, which are the disc's own counts.

Today cue_sheet_text advances the running position by each track's pause_frames plus cue_track_frames(t). That helper guesses frames per track from sample_rate, using 588 or 640 samples per frame times the rate multiple for the 44.1k or 48k family, and rounds up. It is a second, independent computation of something the layout already knows. A rate below 48000 that is not a multiple of 44100 gives zero, and any difference in rounding shifts every later INDEX. I want the sheet to take a vector of per-track frame counts next to the tracks and drop the helper entirely, rather than patching its rounding. For track k (1-based) I add frames[k - 1] when it exists and 0 otherwise, so a short vector cannot read past its end.

Callers now have to pass the frame counts, probably from the layout's per-track frames. That call site still needs a look. In the tests, the byte-for-byte case passes {75, 11, 1}, and the empty-track cases pass an empty vector. The round trip builds twelve counts of 4501 with the first set to 1 and checks that each position advances by frames[i] plus the pause. The per-rate-family frame test goes away along with the helper.